Blitting whole rows between two 8-bit images of the same width, with no colour key, is still copied one row at a time. This is a common case when a full frame or band is redrawn. It should run as one bulk copy and give the same pixels as before, including blits within one image.

Today `CDIB::BlitTo` without a colour key walks the rows and copies `rowBytes` per row. When `pDest == this`, it picks a top-down or bottom-up order so that overlapping rows are not overwritten early. When `w` equals the width of both images, each row is full, so the rows and the padding between them form one contiguous block in both images. One copy of `(h - 1) * srcStride + rowBytes` covers that block. It ends at the last row's pixels and does not run into that row's padding. `memmove` handles overlap within one image in either direction, so the row-order logic is not needed there. Different images can use `memcpy`.

This depends on both images having the same stride when their widths match. I should confirm how `CDIB` computes its stride. I also need to check that `h` and `w` are clipped to positive values before this point, because `h - 1` would wrap when `h` is 0. A test should compare full-width blits, both between images and scrolling up and down within one image, against the row-by-row result, including the padding bytes.